The configurator keeps everything it knows in process-wide globals: the program settings, the catalogue of choices and groups, the installation path and the start directory. As a result, tests and benchmarks have to reset that state by hand between runs. The file watcher also has to swap whole catalogues in and out of the globals just to compare a fresh read with what the window shows. I want one value per game setup that owns its settings, its catalogue and its directories, and that the window, the picks and the watcher all work from. Separate setups should then never interfere.

Today `InitGraphics` reads the program name from `CONFIG`, the panel walks `GROUPS` and `CATS`, and `ClickButton` looks groups up by name in the same globals. The drop-downs' "changed" handler `on_pick` receives no user data at all. `ShowMain` starts the watcher with three panel callbacks that all reach into the globals. The watcher holds a separate read catalogue by taking the global one out and putting it back, and frees a read catalogue by swapping it in and calling `ClearCatalogue`. That dance exists only because the lists have no owner other than the process.

The need is an owner. I'll have a `game_setup` carry `settings`, `choices` (the catalogue with `cats` and `groups`) and `places`. `InitGraphics`, `FillMainWindow`, `ShowMain` and `ClickButton` take it, and the lookups (`GetInfo`, `GetGroupChoice`, `GetGroupStruct`) take the catalogue. One alternative is to keep the globals and add save/restore helpers, as the watcher already does. That keeps the hidden coupling and the manual clearing in every benchmark's destructor. Passing the setup by reference is noisier at call sites but makes each dependency visible. With a destructor on the settings, a benchmark's `GameDir` can simply hold a setup and drop `ClearCatalogue`/`ClearMainConfig`. The watcher can then compare and copy between two plain catalogues with no swapping, keeping its pending timeout in a struct it owns rather than a static.

GTK signals need the setup too. I'll pass `&setup` as the user data of the "changed" connection and cast it back in `on_pick`. That creates a subtle trap in `show_current_choice`. `g_signal_handlers_block_by_func` matches on both function and data, so blocking with nullptr would no longer find the handler, and setting the active row would fire a spurious pick that rewrites the file. I'll block and unblock with `g_signal_handlers_block_matched` on `G_SIGNAL_MATCH_FUNC` alone. The pointer's lifetime also matters: the setup must outlive the combos. `ShowMain` runs `gtk_main` while holding the reference, and the watcher rebuilds the panel through `FillMainWindow(setup)` with the same reference, so that holds.

I'm also separating what a group's set line says from the choice the window shows. The group gets a `current` field next to `setting`. The panel, the failure text and pick handling read `current`, and the watcher copies both fields from a fresh read. A small `StoreText` that copies a string or clears the field on null replaces the local `store_outcome` and the watcher's free-and-null branches. On allocation failure it leaves the old value in place and reports a failure, which the callers pass to `or_fatal`.

Several other places have to follow. `ShowMessagesIn` needs `setup.places`. `WarnAboutSharedChoices`, `PickChoice`, `LoadConfig` and `WatchGameFile` need the setup or catalogue. `InInstallation` takes the directories instead of `origpath`. The benchmarks must own a setup and pass it through. Comments that mention `CONFIG.columns` should describe the settings' columns instead. The column logic in `new_rows` stays as it is: a columns value of zero or below never matches the counter, so every group stays in one row.

Tests should pin down several things. Two setups loaded from different files must keep independent catalogues. A pick must leave `current` holding the file's choice, and a null outcome must clear it. `show_current_choice` must change the active row without `on_pick` running. A watched change must copy both `setting` and `current`, and the window must show the new choice. The benchmarks should still run repeatedly without leaking or carrying state across sizes.